The clock interface that sleeps, timers and threads go through also has to report the local calendar date and time, even though only the diagnostic log needs it. Every clock, including the virtual one used in tests, must compute civil time for that. I want the clock limited to monotonic time, tick counts and waiting, with the log's timestamp coming from somewhere else.

Right now `Clock` declares `LocalNow()` next to `NowMs()` and `TickCount()`, and `CivilTime` is defined in the clock header. `RealClock` implements it with `localtime_r`/`localtime_s`. `VirtualClock` has to carry an `m_localAtZero` anchor and do chrono calendar arithmetic, adding elapsed milliseconds onto that date. The clock exists so tests can run scans in virtual time, and wall-clock dates have nothing to do with that. Keeping `LocalNow()` on the interface makes every clock implement calendar logic. So I will drop `LocalNow()` from `Clock`, `RealClock` and `VirtualClock`, and have `DiagnosticLog` take a callable that returns `CivilTime`. Tests can then hand it a fixed timestamp, such as 2026-12-08 03:12:26 in the GUI rig. `VirtualClock`'s constructor keeps only `tickAtZero`, which still defaults to 123456.

The `CivilTime` struct needs a new home, probably beside the log, and every caller of `LocalNow()` still needs a look. The year-rollover checks in the virtual clock test no longer apply. The test should pin only that `TickCount()` equals the starting tick plus virtual elapsed time: 1000 plus 1500 gives 2500.